FilterGraph's EnumFilters is a stub that returns E_NOTIMPL, and it only exposes a bare IUnknown. So there is no way to walk the filters that were added to a graph. Callers need a typed enumerator that lists the graph's filters in the order they were added. It should behave like the existing pin enumeration: Next, Skip, Reset and Clone over a snapshot.

PinEnumerator in this file is a complete snapshot enumerator written only for IEnumPins. It holds a vector of ComPtr<IPin> and a cursor at_. Next copies out up to count pins and returns S_FALSE when fewer are left. Skip clamps the cursor. Clone copies the vector and the cursor. A filter enumerator needs the same logic over IBaseFilter. I could copy the class as a FilterEnumerator, but that duplicates the code. Instead I'm moving the logic into a template over the enumerator interface and the element type, SnapshotEnumerator, in its own header. PinEnumerator becomes an alias of it, and these out-of-line definitions go away. The existing PinEnumerator call sites should compile unchanged, since the constructor takes a vector and an optional position just as before. That is worth checking.

Once the template exists, IEnumFilters goes into the interfaces header. IFilterGraph::EnumFilters and FilterGraph's override change to return it. The implementation copies the filters out of filters_ into a snapshot, so later AddFilter or RemoveFilter calls don't disturb a walk that is already running. Tests should cover these points:
- the filters come back in the order they were added;
- Next returns S_FALSE with a correct fetched count when it runs out;
- a Clone keeps its own cursor;
- a filter removed after enumeration starts still appears in the snapshot;
- the pin enumeration results don't change.